There is no way to view the FITS header of a loaded image from the main window today. A "View FITS Header" command in the image commands should open the header of the image selected in the loaded image list. If nothing is selected, it should use the first image. Users need this to inspect image metadata while they work.

Today the main window's header declares handlers such as OnDisplayImage, which selects row 0 when no row is current and then shows the image. An image already exposes its header through GetHeaderView. A header-viewing window type already exists in imagefiles/header_window.h, so I include it. I give MainWindow a header_window_ member, held by std::unique_ptr because it probably isn't a QObject child the way the dialogs are. I build it once in BuildImageCommands from a ReportEnv that carries the ui, the search dialog and the work folder. This means BuildImageCommands has to run after search_dialog_ exists; I still need to check that order.

The new slot OnViewFitsHeader follows the same fallback as OnDisplayImage. It then bounds-checks the row against loaded_images_.Count() before calling ShowHeader with the image's header view. The menu also needs a view_fits_header action bound to the slot. A test should check that the slot selects row 0 when nothing is current, and that the window it opens is titled with the selected image's file name.